Listing reports and Write with Icons word handling reach the reports through optional callbacks on the device's seams, and those callbacks do nothing when nobody fills them. A missing hookup fails silently: a report command or a typed word ending is simply dropped. The device should always be able to run a listing report or answer a typed word, with no wiring step that can be forgotten.

Right now the main loop handles PC_CMD_REPORT by calling s.run_report(dev_.LastPcCommand), and PC_CMD_WWI_WORD by calling s.wwi_word(). Both are std::function members on Seams, and the comments there say the reports fill them and that an empty run_report does nothing. So whether a report runs depends on someone having assigned the function, and the guarded calls hide it when nobody has. The tests drive reports the same way, through dev->seams.run_report. I want the device to own its reports object and the loop to call dev_.reports->command(...) and dev_.reports->word_typed() directly, then drop both members from Seams. This matches how the loop is to call dev_.pictures and dev_.scenes directly for the picture and scene imports.

Every user of the two seams needs to move, and the tests are one of them. The listing test should include reports/reports.h and call dev->reports->command(32729). It still checks the same behaviour: an area with no pages gives one box containing "|No Pages for Area 2" and opens no choice list. Once a page "Home" exists and the first choice is picked, a "Pages" list appears and one report is shown containing "32729 " and "Page Home Definition". A cancelled list adds no report.